Closing a window has to end that window's collector calls even when many of them are running at once on different workers, and a newer pairing has to supersede an older one. Nothing under ThreadSanitizer checks this yet, so a race between the main thread stopping a window and workers starting, finishing or reaping collector children could go unnoticed. I want a concurrency test where a window fires many status checks and pairings against a collector that never finishes, then is stopped. It should show that every call is answered exactly once, each with the stopped failure, and that no collector child is still running afterwards.

This file holds the shared-state tests built under ThreadSanitizer. The closest one, TwoHundredBridgeCallsInFlightWithRefreshes, covers bridge calls racing refreshes, but none covers stopping. The runner now keeps a registry of live children. It has a thread-local stop that a ScopedRunStop installs, a RunStop a window can trigger from another thread, and runs_in_flight() to count live children. The per-case tests in other files cover one or two pairings or one process at a time. The missing piece is many workers watching the same window stop while pairings keep superseding one another.

I'll point KESTROVE_COLLECTOR_BIN at a script that drains its input and then loops forever, so no call can finish on its own. There are 24 dispatches, made inside a ScopedRunStop for one shared window. Every third is a pair_collector with its own token, and the rest are collector_status. The callbacks bump plain ints. That is deliberate: answers are delivered on the main thread through desktop.wait_and_run, and TSan would flag it if they weren't. Before stopping, I wait only until runs_in_flight() reaches kCalls/3. Waiting for all 24 could hang, because the worker count limits how many start at once, and superseded pairings probably end early. After the stop I pump the loop with a bounded number of iterations rather than an open-ended wait, so a lost answer fails the test instead of hanging CI.

The test pins down three things. It checks answered equals kCalls, with no call dropped and none answered twice. It checks stopped equals kCalls, meaning every answer, superseded pairings included, carries kRunStoppedText. It checks runs_in_flight() drains to zero. That last check is a short sleep-poll, because reaping and deregistering a child can lag behind delivery of its answer. The file needs chrono, memory, base/process.h and collector/runner.h.